The Windows file layer cannot copy a file today. Ported code that copies settings files (copying one .ini over another, for example) needs this to behave like Windows. That means an exact copy, honouring fail-if-exists, and refusals that never damage or half-write the target.

The header declares the Win32 file calls we back with POSIX: CreateDirectoryW, GetFileAttributesW, DeleteFileW and the CRT wide helpers. There is no CopyFileW. I'll declare it here beside DeleteFileW and implement it in the files source. The implementation reads the source whole with readFileBytes, up to 64 MB, and writes it with replaceFile at Atomic durability. A failed write then leaves the target intact. A plain open-and-truncate copy would not give that. Reading the whole file is fine at settings-file sizes. After the write I must call forgetProfileSnapshot on the target. Otherwise a cached profile read keeps returning the old values.

The checks run before any bytes move. A source that is missing or is not a regular file gives ERROR_FILE_NOT_FOUND. An existing target with bFailIfExists gives ERROR_FILE_EXISTS. A directory target, the same dev and inode as the source, or a target with no write bits gives ERROR_ACCESS_DENIED. Null or empty paths give ERROR_INVALID_PARAMETER. A target in a missing folder must fail without creating that folder. Tests should cover all of this, including the profile value changing after a copy, and should confirm no temporary file is left behind.